The info dialog ("frmInfo") is hard to use with a screen reader. It has no title bar, so nothing announces what the window is. When it opens, focus lands on the OK button, and the dialog's text in Label1 and Label2 is never read. Screen-reader users should hear which window opened and what it says, without leaving the OK button.

Right now FrmInfo builds a window with no visible title (it sets an option for the taskbar and no window icon) and then adds an image, two labels and the "&OK" button Command1. Without a title, assistive technology has nothing to call the window. Keyboard focus goes to Command1, so a screen reader reads only "OK" and skips the labels, which are plain text nobody tabs to. I give the form an accessible name of its own, "Informationen zum QuibGame". I also attach the labels' text to the button through Describe from the shared Accessibility header. The other forms, FrmBewertung and FrmSAV, use the same helper.

I build the description from Label1->text() and Label2->text() instead of repeating the strings. That way it always matches what is on screen. It has to run after both labels exist, at the end of the constructor. A test should check that frmInfo's accessible name is that string and that Command1's description is Label1's text, then ". ", then Label2's text.